Starting a new game sets the vampire, tub and gallows states and the hero's starting room with bare numbers: 0, 1, and the coordinates 2, 0 on floor 1. Nobody can tell what those numbers mean without looking up comments elsewhere. The reset should say in words what it does, with each value keeping its old number.

Game::newGame resets progress to literals. It sets s_.vampire = 0, s_.tub.state = 1 and s_.gallows.state = 1, and it places the hero at x 2, y 0, floor 1. The meaning of those numbers lives only in comments in the state header. I am making the vampire, tub and gallows states named enums there, and each name keeps its old number and underlying size, so stored values do not shift. With that in place, newGame has to assign Vampire::inCoffin, Tub::State::full and Gallows::State::monkHangs. The plain integers will no longer compile against the enum-typed fields. For the start position I use putHero(s_, place::pier) and include world/Places.h. That replaces the three separate coordinate writes, so the pier's location is defined in one place.

The describeTub call after the reset still sees the full state, so the tub text should come out as before. The test already checks this. The second-game test should pin down the reset values by name, that the title is "Pristaniste", and that the dagger stays taken. I'd still check what else uses these enums and placeHero, and update it.